When a listed file's host name has characters that code page 437 cannot show, the file list displays them as "?". Choosing that file in the viewer or the editor then fails, or opens the wrong file, because the shown name is used to open it. The file the user picked from the list must always be the one opened, whatever name is displayed.

Today ChooseFile copies only each FileEntry's name into a vector of strings and sorts that. On Enter it returns FullName(path, name), a code-page-437 string. The viewer and editor then reopen the file from that string. When the host name holds a character with no code-page-437 form, the shown name carries "?" and no longer leads back to the file. The entry's hostPath is already available, but it is thrown away. So the result has to carry both parts: the name for display and the exact file. I will return a small struct with name and a FileName built by FileName::Exact(e.hostPath). Returning only the host path would not work, because callers still need the shown name for titles.

The entries themselves get sorted now, with stable_sort on name. Two host files can show the same name, so each one must keep its own path. An empty name still means that no file was chosen. ViewFile needs an overload that takes the shown name and the file. EditFile and FileBrowser::open need the same treatment. Existing tests switch to .name. A new test should set up two host names that show alike and check that each list row opens its own file.